Callers that build request frames can only learn a frame's size after building it into the builder. They need to know the size of a request in advance, from its preamble count, address form and data length, so they can check a request before building it.

Today the builder exposes the size only through frameSize(), which reports m_totalLength for a frame already built into m_buffer by one of the buildCommandNN calls. I want a static function of the preamble count, short or long address, and data length that needs no instance and no buffer. Its documented baseline is preamble plus 6 bytes for a short frame with no data, with 4 more for the long address. I'll also pull in the answer and receiver headers, probably so their types and limits sit next to the builder for callers that check sizes.

The key property for a test is that, for every build command and for both short and long frames, the static result equals frameSize() after the actual build. I'll also check zero data. Negative inputs are a question I still need to settle.